The speed filter on the point list misbehaves. A speed typed in mph passes through a single-precision km/h conversion and back, so an "equal to" filter can miss points that show exactly the typed speed, and the value shown back in the dialog and the status bar can drift. The filter also travels through several classes as a bare float and a magic rule number, where 0 means "keep the filter in force". I want typed speeds to compare exactly against what the logger stored, in either unit, with one shared meaning for the filter.

Today PointList::show takes a km/h threshold and an int rule: -1 for all points, 1..5 for the speed comparisons, 6 for mark points, and 0 for "the rule in force". It stores threshold × 100 as a float and compares each point's speed against it in a switch lambda. MainWindow::filter multiplies by Units::KmPerMileSingle for mph, then divides again when it fills the dialog and the status text. Each trip through single precision and the mph factor can move the threshold off the stored step, which breaks equality most of all. The rule codes are also repeated in MainWindow, MapWidget, FilterDialog and PointList. Patching the float maths in one place would still leave those four copies.

So I'll have PointList hold a PointFilter: a rule enum and a speed kept in the logger's own steps, with keeps(), comparesSpeed(), speedIn(unit) and storedSpeed(typed, unit). The last one is optional, so a typed value it can't store is rejected. show takes std::optional<PointFilter>, and nullopt replaces rule 0 for the units-changed path. The rule() and thresholdKmh() accessors become filter(). Rule::All still copies the whole track, and a default filter should mean All, matching the old -1 start. MapWidget, FilterDialog and MainWindow move to the same type. Tests should pin that "equal" matches a speed typed in mph or km/h (10.1 km/h is a useful case), that nullopt keeps the filter in force across a unit change, and that the default filter lists every point.